When a menu from the main window's menu bar closes, whether something was chosen or it was dismissed, the keyboard stays on the menu bar. Typing then no longer reaches the terminal or notes cell that shows the focus ring. Keys should go back to the focused cell as soon as the menu closes. Separately, closing the main window should release it cleanly. The app should keep running only while the settings window is still open.

Right now the app header keeps the main window in a unique_ptr next to a focus adapter typed as WorkspaceWindow. Nothing watches the menu bar. Once GTK closes a popover, it leaves focus on a menu title, and I believe it sometimes does so again a moment later. So I can't just grab focus inside the "closed" handler. I'll connect static C callbacks, onMenuClosed on each popover under the GtkPopoverMenuBar and onFocusMoved on the window's notify::focus-widget. Both only schedule returnKeyboardSoon. That later pass checks menuBarHoldsKeyboard and then asks the store's focused cell to take focus, probably through the adapter's new focusCellViewNow. For that, focusAdapter_ becomes a WindowFocusAdapter. The menu bar is built only when the window is realized, so watchMenuBar has to run after present(). I hold the bar as a WidgetRef because the window owns it.

For closing, I'll reset window_ from an idle once it is hidden, never inside its own handler. Before that, I clear the store's window, drop the adapter and empty menuBar_, so no callback reaches a dead window. The header comment should record that ownership rule. Tests should check two things. First, closing or dismissing a menu returns focus to the focused cell, and focus left on a cell by the user is not pulled away. Second, closing the main window drops it without crashing even if a menu callback or the install offer timer fires afterwards.